The control-settings palette passes barcode types around as raw `uint8_t` codes. These are its chosen type, the type whose 2D options it shows, and the list-index conversions. Nothing ties those numbers to the real set of barcode types. The palette and the barcode control should speak in the project's barcode type instead, so that a mismatched integer is caught by the compiler rather than slipping through.

Today `CurrentBarcodeType`, `ShowMatrixOptions` and `BarcodeTypeChosen` all carry the type as `uint8_t`. `IndexToBarcodeType` hands back a bare byte, and `BarcodeTypeToIndex` even takes a plain `int`. The barcode label stores and returns its type as `uint8_t` too, so any integer can be passed where a type belongs. I'll switch all of these to `TBarcodeType` from barcode/BarcodeTypes.h. That covers the palette header and source, the list helpers, `TBarcodeLabel`'s getter, setter and member, and the main window's `NewBarcodeType` function. The code compares types with `==` and hands them to `UsesQrEcc` and `MatrixSizeChoices`, so these probably need to accept the type as well; that still needs a look.

One awkward case is `m_sizeListType`. It starts at `0xFF`, a code that is no type, so the first `ShowMatrixOptions` call always refills the size list. I'll keep that sentinel by writing it as `TBarcodeType(0xFF)` and comment why it exists. The test helpers that build barcodes (`Add`, `Place`, `PlaceBox`, the `TCase` table) must change their parameter types. A test should pin down that an index outside the list maps to the first entry's type, and that a non-type code maps back to position 0.